During a real-time cast the program records data but cannot fire rosette bottles. The acquisition thread is always set up with the first bottle as 0, and nothing drives the rosette while the cast is running. Operators need bottles to fire and close during a live cast. The rosette also has to be brought to its home position before acquisition starts. If that initialization fails, the start must be refused with a clear "Probe initialization failed" status, and nothing may be left half-started.

Today TRTCast::Start opens the source and protocol, then builds TLiveCast and a TAcquiThread. The thread gets a TAcquiSetup whose first-bottle argument is a hard-coded 0, so bottle numbering never reflects the rosette. ResetAfterFailure and EndRTAcqui only tear down the worker, the live cast and the source. Nothing in the real-time path talks to the rosette.

I plan to home the rosette before the guarded start block. A failed SetRosetteHome then goes through ResetAfterFailure and returns false with a status message, without touching ProbeOnLine or RealTimeOn. Homing first probably lets me record firstBottle_ and pass it into TAcquiSetup::From in place of the 0. I also need to check that firstBottle_ is really set by homing and does not just keep a stale value from an earlier cast. Firing gets its own objects, firing_ and firingCast_, which I start just before worker_->Start(). I keep firing out of TAcquiThread so the acquisition loop stays unchanged. Both new objects are reset wherever worker_ is reset: after the worker in ResetAfterFailure, and after WaitFor in EndRTAcqui. That way nothing that fires bottles outlives the thread feeding it.

The simulator gains soak and bottom times, a close delay, and rosette faults: mute, stuck, rosette error and command error. It also keeps a list of fired positions. Tests should pin down four things. Homing failure refuses the start and leaves the cast reset. Bottles fire in order, which the simulator's fired list can confirm. A stuck or muted rosette does not hang EndRTAcqui. The first bottle number recorded matches the homed position.